The child-process tests check their behaviour with wall-clock limits. They time how long a read, a wait, an interrupt or a destructor takes and fail if it goes over a few seconds. They also start children such as `sleep 5` or `sleep 30` that would end on their own, and one test sleeps a fixed 200 ms and hopes the grandchild is up by then. On a slow or loaded machine these tests can fail when nothing is wrong, and they can pass when the child simply ran out its own time. The tests should prove the behaviour by its outcome, not by a timer.

Today the tests keep a `Clock` alias and a `MsSince` helper. Several checks end in `EXPECT_LT(MsSince(start), …)`: under 2000 ms for the silent-child read, under 3000 ms for the interrupt and for the destructor. `WaitForOutput` polls `ReadStdout` with a 100 ms timeout inside a 5000 ms budget. The children are `sleep 5` or `sleep 30`, and the group-interrupt test waits with `usleep(200 * 1000)` before it sends the interrupt.

These bounds measure the wrong thing. A busy machine can go past 3000 ms and fail a correct test. A child that ends by itself can also make a broken `Interrupt` look fine. In the group test, a grandchild that has not started after 200 ms makes the test race its own setup. What I want to prove is causal: the interrupt ended the child, the destructor stopped it, and the read timeout fired instead of a wait for end of output.

My approach is to make each child run forever with `sleep infinity`. Then the only thing that can end a wait is the mechanism under test. If `Interrupt` or the destructor failed, the test would hang instead of passing by luck. I accept that trade: a hang is a plain signal, and the harness's own timeout can deal with it, though that still needs a look. For `ReadTimesOutWhenTheChildIsSilent` I still expect `CHILD_READ_TIMEOUT` from the 200 ms read. I also check `IsRunning()` afterwards, which shows the read came back while the child was still alive. A read that waited for end of output would never return at all. `WaitTimesOutOnARunningChild` also uses `sleep infinity`, so `Wait(100)` returning false cannot come from a child that has just finished.

For the group test I drop the sleep and use a handshake instead. The inner shell prints "ready" and then `exec`s `sleep infinity`, and the outer shell runs it and then echoes "survived". The test waits for "ready" before it interrupts. `WaitForOutput` becomes a blocking loop with no timeout: it calls `ReadStdout` with no timeout argument, gives up on any result of zero or less, and returns true once the marker shows up. This assumes the overload without a timeout blocks until data arrives or the output ends, which I should confirm. Once the interrupt lands, `ReadAllStdout()` must be empty. A surviving outer shell would print "survived", and the output only ends once the grandchild, which holds the pipe, has gone too. Because "ready" was already taken by `WaitForOutput`, the empty result is exact.

With no timing left, `<chrono>`, `Clock` and `MsSince` have no users and can go. I rename `InterruptStopsTheChildWithinTheTimeout` to `InterruptStopsTheChild`, since no timeout is checked any more. I add short comments saying why each child never ends by itself, so no one later goes back to a finite sleep. The destructor test keeps its `kill(pid, 0)` check with `ESRCH`, which proves no zombie is left. Its only assurance about time is now that the scope exits at all.

The same idea applies in the nearby tests that change with this. There, log messages and event-driven waits replace elapsed-time assertions. Each test should now pin down a signal number, an exit code, an empty output or a running state, never a duration.